The chapter check trusts every heading in a run whose numbers go up. One misread numeral or stray line such as "第1528152章" at the end of an otherwise clean book makes it report about a million missing chapters. That buries the real findings and points the reader at the wrong problem. A number that lies absurdly far past the heading before it should be reported as one heading out of order, using the same wording the check already gives for misplaced headings. Gaps should then be measured without it, so genuine missing chapters are still found.

CheckRun has two paths. When every number in the run is higher than the one before it, each pair of neighbours is compared, and any difference of two or more becomes a "缺…" finding. Otherwise LongestRise picks a rising subsequence. Whatever lies outside it is reported as Order, with a detail of the form "第9章排在第3章与第4章之间", and gaps are then taken between neighbours of the rise. Neither path asks whether a jump is plausible. A single wild number extends the rise on the second path and becomes the far end of a gap on the first, so the whole range before it is reported missing.

I need a bound on what counts as a believable gap. A run of n headings can reasonably miss a few times n chapters, but not a million. So I treat a number as too far past when the count it would leave missing, number − before − 1, exceeds 2 × the number of headings in the run. Tying the limit to run size instead of a fixed constant keeps short runs strict and long books tolerant, and both paths can share the test. I also pull the "排在…与…之间" text into a helper, because the rising path now needs to produce it too. The helper takes optional neighbours so it can still produce "之后" and "之前" at the ends.

On the rising path I keep an index to the last heading I accepted and measure each gap from that heading, not from the immediate predecessor. An outlier is reported as Order and skipped without advancing that index. The next heading is then compared with the heading before the outlier. For 1, 2, 3, 4, 1528152, 5, 7, the run is not rising, so it never takes this path. The detail names the outlier's real neighbours in the text: the heading just before it, and the one after it if there is one. The first heading can never be flagged, which is fine, because a rising run cannot start with the outlier and stay rising.

On the other path I filter the rise after LongestRise returns it. Each member is kept only if it is not too far past the last kept member, using firsts.size() as the run length. The first member always stays. Anything dropped falls through to the existing out-of-order reporting. Gap finding then works from the trimmed rise, so the outlier no longer spans a false gap. The detail for misplaced headings should read exactly as before, since it goes through the same labels and joiners.

Tests should cover several cases. A clean rising run ending in a huge number should give one Order finding worded "…排在第4章之后" and no missing-chapter finding. An outlier in the middle of a run should give an Order finding and still report any real gap across it. A modest gap within 2 × n, such as 1, 2, 4, should still be reported as missing. A non-rising run with an outlier inside its longest rise should have that number reported as out of order. Its existing misplaced-heading details should stay unchanged.